When an FTP client is killed mid-upload without having announced a size, the server can keep the partial file as if complete. The data connection's end may reach the server before the command connection's end. Dead clients' uploads should be recognised reliably rather than kept as finished files.

Right now OnStor treats the end of the data connection as the end of the file unless m_controlSocket.IsClosedByPeer() reports the command connection gone. That check calls WaitReadable(0), so it only sees a close that has already arrived. When a client process dies, the system closes its sockets one after the other. If the data connection's end arrives first, the control check finds nothing yet and the truncated upload counts as complete. When a size was announced, the byte count already tells, so this race only matters without one.

I'll let IsClosedByPeer take an optional wait in milliseconds, defaulting to 0 so other callers probably keep their behaviour (worth a look). It passes that wait to WaitReadable and returns as soon as data or the end arrives. Data counts as live, and a live client sends nothing before the reply. So the wait costs a live client at most the short grace time, and a dead one is caught. OnStor uses 0 when a size was announced and a small grace otherwise. A test should close the data socket first, then the control socket shortly after, and expect the upload to be rejected.